When the user picks a networked reader from the system menu and the network can't reach it, the program shows a message box about it. The selection's wait cursor is still up while that box is open, so the user sees an hourglass over a box that is waiting for them to click. Any message box should appear with a normal pointer, whichever selection or exchange put up a wait cursor. That wait cursor should come back while work continues and be gone once the selection has finished.

Today `Language::present` passes the request straight to the presenter. Whatever override cursor the caller set stays in place while the box is up. A menu selection that tries to reach a reader puts up a wait cursor first, so the box reporting the failure (number 7 in this path) appears under it. My plan is to make `present` itself check the current override cursor. If it is a wait or busy cursor, it pushes an arrow cursor for the time the presenter runs and restores it afterwards. Fixing it there covers every caller, rather than each selection or exchange dropping its own cursor before reporting an error and missing some. Stacking a new override, instead of clearing the existing one, leaves the caller's restore calls balanced. I only do this when the instance really is a QGuiApplication, because `present` may also run without a GUI, and then no cursor is touched.

For the end-to-end test I start the shipped program with auto-detection off and the network address set to 127.0.0.1. I point entry 9's KLX window at `orvid::test::unusedLocalPort()`, from the new TcpHarness include, so the connection fails. The fake presenter's `onPresent` hook records whether the override cursor at that moment is a wait cursor. Triggering `mnOrvidSystemL` index 3 should then give exactly message 7, a recorded `false`, and no override cursor left afterwards.

The test also needs the frmSystemWKLX9000 header for the cast to reach `klx().Port`, and QCursor for the shape check.